The compaction progress test is too loose. It passes as long as more than one progress update arrives, so it cannot tell whether progress is actually reported while the compacted copy is being written, or whether a cancelled run really got as far as the update it was meant to cancel at. I want the test to prove both things: progress is heard early in the copy, and a cancellation takes effect only after the expected number of updates. The data it builds can be a bit lighter, as long as it still spans several updates. A few long lines also need rewrapping to match the formatter.

Right now compactShowsProgressAndCancelLeavesTheFile fills the database with invoices and detail rows, using an 80-character text for the detail lines. It triggers "mnuCompt" with a WorkProgressDialog observer attached and then checks `updates > 1`, the first label, that `values` is sorted, and that no temp file is left behind. On the cancel branch it checks the message text and the file digest. None of that shows when the updates came. A compaction that reported only near the end, or a cancel that fired later than `cancelAt`, would still pass.

I'm tightening the count to `updates >= (cancelAt > 0 ? cancelAt : 2)`. When the row cancels, the observer must have seen at least `cancelAt` updates before the cancel took hold. When `cancelAt` is zero (no cancel), I keep a floor of two updates, so the uncancelled case is no weaker than before. I'm also adding `values.first() < 500`, which pins the first reported value into the early part of the copy rather than the tail. Because the values are checked to be sorted right after, the first value is the earliest point heard. The count check runs first, so `values` should not be empty when `first()` is read, assuming one value is recorded per update.

I'm shortening `longText` from 80 to 60 characters. That probably keeps the fixture cheaper while the row count stays large enough that the copy still reports several times. I need to confirm that the cancel rows still reach their `cancelAt` with the smaller data. The rest is formatting: rewrapping the ARINVDETAIL count comparison and putting the cancelled-message QStringList on one line. The message text and the digest comparison stay the same.